When a user edits a parameter from the plug-in's own editor, some CLAP hosts never mark the project as modified, because they do not treat parameter events as project changes. Any edit made in the plug-in should leave the host project marked unsaved, so the work is not lost on close.

Today only `nonParameterStateChanged` sets `markDirtyPending` and calls `host.request_callback`. The main-thread callback then probably asks the host to mark the project dirty. Parameter edits from the editor only go through the flush path, `hostParams->request_flush`. That leaves dirty-marking to the host inferring it from parameter events, and some hosts never do. So parameter edits leave the project looking clean.

I'll move the dirty-marking into one lambda and assign it to both `nonParameterStateChanged` and `parameterEdited`. A drag fires many edits in a row, and each one calling `request_callback` is wasteful. So I use `markDirtyPending.exchange(true)` and only request a callback when the flag was previously false. Edits that come in before the main thread handles the request then share that single request. This relies on `markDirtyPending` being atomic, which `exchange` needs. I still need to check that the main-thread handler clears the flag before or while it marks dirty, so later edits can request again. A test should check that a burst of parameter edits causes exactly one `request_callback`, and that the project ends up marked dirty.